When a call is handed large inputs that it will refuse anyway, the early check on argument shapes and contents is supposed to run before anything expensive is copied or converted. Two cases slip through. A long Python list or tuple of whole numbers passed where a vector is taken is fully converted first, and only then refused. A C-ordered 2-D array passed anywhere but X or X_new is treated as free to read, although the binding layer copies it into column order. Such calls should fail early and cheaply, with the same error the call would give.

Today `copied_bytes` treats any array that is C- or F-contiguous as read in place and costing nothing. That holds for vectors and for F-ordered matrices. It does not hold for a C-ordered matrix unless the call reads it row-major, which only X and X_new do (`ArrayUse::RowMajorData`). At Y, gram, Y_new, W or L the binding layer copies it into column order. So `costly` can say false for a big C-ordered matrix at one of those places, and `check_before_copy` skips the header check even though a full copy follows. I want the rule to be: F-contiguous is free, non-contiguous costs its bytes, and C-contiguous costs its bytes when it is 2-D and its use is anything other than RowMajorData. I also want the comment on `copied_bytes` to name the places where the copy happens, so the rule can be seen where it is applied.

The list case is larger. The walk in the other file now leaves a top-level list or tuple of plain whole numbers unread, as an `IntList` holding the list, its name and a use, and converts it only later in `read_int_lists`. This file has to handle that new variant in each pass. In `set_uses` its use depends only on the parameter kind. Where the parameter is Vec or VecOrMat the numbers are data. Anywhere else it is Unread, because no other parameter takes one and the call refuses it from its kind. I return early there rather than going through `use_of_argument`, since there is no ndim to feed it.

In `costly`, an IntList counts only when its use is Data and its length times the size of an int64 is more than `kFreeBytes`. That mirrors how the integer vector built from it would be sized. An unread one is never costly, since its items will never be read.

In `header_of`, an unread IntList becomes an empty integer vector. Its kind alone draws the refusal, so nothing about its length or items matters. A Data one becomes a vector header of its length, with a held source that reads the list's items in place, so the header check can look at what the numbers hold without building the vector. That source is probably the `IntListHeld` class, which reads each item as an int64. If an item is no longer such an integer, or lies past the list's end, it reads as 0 and sets a flag. I thread that flag through `header_of` as a bool reference, including into the record fields and item lists it recurses into.

The edge case I care most about is a list that changed between the walk and the check. Code run while walking other arguments could append to it or replace an item with a float. The header would then describe something the call never receives, and its error could be wrong. So when `list_changed` is set, `check_before_copy` drops whatever the header check returned, and the call's own checks judge the list as it stands once `read_int_lists` reads it again. Dropping only skips an early refusal; it never lets a call proceed that the later checks would refuse. Lists holding NumPy integers or 0-D arrays are still walked as before, because reading them runs their code.

Tests should pin down several things. A large C-ordered matrix passed as Y with a bad shape is refused before any copy, while the same matrix as X is not counted as copied, and an F-ordered one is free at Y, gram, Y_new, W or L. A long int list at a vector parameter with a value the check rejects is refused without being converted. An int list at a non-vector parameter is refused by kind. A list mutated by another argument's code gets the normal path's error, not a stale early one.